Renaming without replacing an existing item is done in two separate ways today. Moving items to the trash uses its own private routine: it retries with a plain rename after looking first, when the file system refuses the no-replace flag. Writing a file that must never replace its target goes through a different call. The two can disagree about which file systems work and how the failure is reported. I want a single, shared behaviour for "rename, but never overwrite", used by both the trash and file replacement, with errors coming back as error codes rather than errno.

The trash code has a local `rename_no_replace` that calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks the destination with `fstatat`: when something is there it sets errno to EEXIST, and otherwise it falls back to plain `renameat`. It returns an int and leaves the cause in errno. `put_in` depends on that. After a failed rename it saves errno in `error` before `unlinkat` removes the info record and possibly overwrites errno, and then it tells EEXIST (try the next name) apart from everything else (`rename_error`). File replacement with `Placing::NeverReplace` goes through `file_calls().rename_no_replace` instead, so the fallback logic lives in one caller only.

I'm moving both callers onto one shared routine that takes paths and returns a `std::error_code`. The trash code works on open folder descriptors, not paths. So I'll add a small `rename_between` that builds each side from `descriptor_path(folder) / name`. That way the rename still goes through the folders actually held, even if their paths have changed since they were opened. Another option is an fd-based variant of the shared routine. But keeping one path-based entry point means one implementation to maintain, and `descriptor_path` already turns a held folder into a usable path. With this change `<stdio.h>` is probably no longer needed here, since `renameat2` is not called directly any more.

The error handling in `put_in` gets simpler. The returned code survives the `unlinkat` call, so the saved errno is no longer needed. I'll compare it with `std::errc::file_exists`, which should match EEXIST from the system category through the usual error_code equivalence, and pass `moved.value()` to `rename_error`. The check after a successful move stays the same: `is_item`, then the rename back. The rename back now also counts as successful when it returns an empty code. In file replacement, the NeverReplace branch returns the shared routine's error directly. Any remaining users of `file_calls().rename_no_replace` still need a look.

Tests should cover these cases. Trashing an item whose name is already taken in the trash moves on to the next name rather than overwriting the existing item. A failure other than "exists" is reported through `rename_error`, and the info record is removed. File replacement with NeverReplace refuses an existing target with `file_exists` and leaves it untouched. The trash should also still work after the folders it holds have been moved or renamed.